Several audio processors (dry/wet, filters, LFO, step sequencer, wavecrusher) each repeat the same hand-written parameter-listener code. Each one keeps its own list of IDs, registers for each ID, pushes an initial value, and unregisters in its destructor. The copies have drifted. Some seed from the raw value, some from the denormalised current value, and one from the default value. I want one shared way to watch a set of parameters. It should seed each processor consistently from the current state and clean up by itself, so the copies can't drift again.

Right now DryWetProcessor keeps a parameterIds array of the dry, wet and two bypass IDs. The constructor adds itself as an APVTS listener for each ID and calls parameterChanged with getRawParameterValue to seed the state. The destructor removes each listener by hand. parameterChanged tells the bypass switches apart by index into that array (2 and 3). FiltersProcessor, LfoProcessor, StepSequencerProcessor and WaveCrusherProcessor each have their own version. The filters seed via convertFrom0to1 (getValue()), and the wavecrusher seeds via getDefaultValue. That means a restored state is probably not what the wavecrusher sees first. Each copy also has to keep a member ID list alive so its destructor can unregister.

I'm moving this into a single subscription member on each processor. The processor calls start with the tree, itself as listener, and the ID list. The member owns the IDs, registers, seeds with the current value and unregisters when it is destroyed. With no stored array left, DryWetProcessor's parameterChanged compares against drySwitch->paramID and wetSwitch->paramID instead, and FiltersProcessor does the same with typeParameter and activeParameter. I add null checks there because the seeding call may arrive before a pointer is set. In practice start runs after the switches are created, but the guard keeps that ordering from mattering. The hand-written removal loops go, and the MidiControlDispatcher audio-thread listener stays as it is. The helper now unregisters as a member instead of in the destructor body, so the subscription should probably be declared after the atomics it writes to. That way it is destroyed first. The headers need checking for this and for dropping the old ID members.

Tests should check three things. Right after construction, dryMuted and wetMuted match the current bypass values, including a value set before the processor is built. Changing each watched ID reaches the right flag. After the processor is destroyed, changing a parameter no longer calls into it.